kvarzen-cli takes only one document per run. Calling check or export with several .qz5 files is refused as a wrong call with exit code 2, so checking or exporting a folder of declarations means starting the tool once per file. Both commands should accept several documents in one run and print one line per document. A damaged document should be reported without stopping the others, and the exit code should say whether every document went through. Printing to stdout with export should still allow only one document.

The check-command tests in this file start the real kvarzen-cli through a local RunCli helper and a CliResult struct. The helper builds the command line from KVZ_BIN_DIR, reads stdout through popen, redirects stderr to a file in the TempDir, and decodes the exit status with WIFEXITED/WEXITSTATUS. The UnreadableDocumentsAndWrongArguments test also expects "check a.qz5 b.qz5" to return 2. That expectation encodes the old one-document rule, and the batch behaviour is meant to make it wrong.

A new batch test file needs exactly the same way of running the binary. Copying the helper would give two copies that could drift apart, so I move RunCli and CliResult into support/cli_run and have both test files pull them in through using-declarations. The sys/wait.h and cstdio includes then belong with the helper, not here. The other wrong-argument cases stay: a bare "check" and "check --xml a.qz5" are still errors and should still return 2. Only the two-file case gets dropped from this test. Whatever check now does with a.qz5 and b.qz5 is a batch verdict, and it is better covered in the batch tests than asserted here.

Those batch tests should pin down the behaviour. A truncated file in the middle gets an "ошибка:" line while its neighbours still get their own results. check returns 1 when any document has findings or fails to load. export --to writes one XML file per good document and returns 0 only when all of them succeed. export --stdout with more than one document is a wrong call and returns 2. The CMake test target probably needs the new support source added, which I still have to check.